The reader for real numbers in the report scanner defines the number grammar twice: once in the fast in-buffer scan and again, byte by byte, in the careful path used when a number reaches the end of the buffered block. The two copies can drift apart, so a number split across a refill might be read differently from the same number read whole, and the careful path is also slow. I want one definition of what counts as a real number, used by both paths. Results must not change, numbers across block boundaries must still read correctly, and overlong numbers must still stream.

Today `scanRealFast` skips white space and tries `solverRealLength` for the solver's d.ddddddE+dd shape. Otherwise it runs its own grammar scan with `digitRun`: an optional sign, digits, an optional point and fraction, and an exponent that counts only when it has digits. If the furthest byte it looked at reaches `reportStream.limit`, it resets the position and calls `scanRealInto`. That function skips space again and measures with `measureReal`. This is a second copy of the grammar, written in terms of `peekAt` one byte at a time. It then either converts in place or hands over to `convertLongReal` when the length exceeds `kInPlaceNumberLimit` or `reportAvailable()`. So the same rules live in two places with different mechanics, and the slow copy is the one least exercised by ordinary input.

My plan is to move the grammar into a single function that measures the number at a pointer in the buffer. It first tries the solver shape and then runs the general scan. It returns the length, 0 when no number starts there, or a distinct sentinel value, `kRunsOn`, when the scan touched the buffer's end while `reportStream.endOfFile` is still false. A shared helper, `takeReal`, does the taking. It turns a length of 0 into NoMatch, passes anything longer than `kInPlaceNumberLimit` to `convertLongReal`, and otherwise converts in place and advances the position. The fast path calls the measure once. The slow path, `scanRealAcrossRefill`, loops: it measures, and while the result is `kRunsOn` it either streams the number via `convertLongReal`, once more than `kInPlaceNumberLimit` bytes are buffered, or calls `refillReport(kInPlaceNumberLimit + 1)` and measures again. I prefer this to keeping `measureReal` and making it faster. Re-scanning from the start after a refill costs little, because the loop runs only at block boundaries. It also means the two paths cannot drift apart.

Folding the end-of-file check into the measure matters. At the true end of the report, a number that touches the limit is complete, so the measure must return its real length and not `kRunsOn`. Otherwise the slow loop would keep refilling. This depends on `refillReport` setting `endOfFile` and rewriting the '\0' sentinel at the new limit. The measure relies on both, and I still need to check that `refillReport` guarantees them. The integer slow path becomes `scanIntegerAcrossRefill`, and its own logic is unchanged. I am also reordering the file so the fast paths come first, which needs forward declarations, and adding `<limits>` for the sentinel value.

There are several edge cases. "1.5e" at the buffer's end, followed by "+3" or by "x" in the next block, must read as 1.5e+3 or 1.5 respectively, since the exponent counts only with digits. A lone sign or point at the boundary must end up as NoMatch once more bytes arrive, because the measure returns `kRunsOn` even when no digits have been seen yet. `solverRealLength` insists on 16 bytes before the limit, so near the end it falls back to the general scan, which is fine. The fast path still clamps the position to the limit when white space ran past it.

One difference from before: the old careful path called `convertLongReal` whenever the length exceeded `reportAvailable()`. Now a short number is refilled and converted in place. That should give the same value, but it is worth checking that `convertLongReal` and `decimalValue` agree.

Tests should place each number form at every offset across a block boundary and compare the result with the same text read whole. They should cover skipping as well as converting, numbers that end exactly at end of file, numbers just under and just over `kInPlaceNumberLimit`, and trailing text such as a third exponent digit after the solver shape.